The main window has one fixed size, so it cannot be enlarged, maximized or made full screen. Players on large or high-density screens want a bigger window, and the window should come back next time at the same zoom and in the same full-screen state.

Right now the settings reader fills ShellSettings from section "common": the levels, sound and music, with the defaults and bounds given at each read. The writer stores the same keys back, including tongue, and collects a success flag. There is nothing yet for the window's size. Since the main window is going to grow from its design size, which stays the least it can be, and can be maximized, the zoom and the full-screen state need to live in settings next to sound and music.

I keep zoom as a whole percentage and clamp it on read to between 100 and 10000. Below 100 is never valid, because the design size is the minimum. A very large value is not an error here: the window probably brings it back down to what the screen holds when it shows, so the reader only guards against nonsense, and I say so in a comment. Full screen defaults to false. Writing uses the same integer helper that tongue uses, and WriteBool folded into ok. A test should pin down that a missing zoom reads as 100, that out-of-range values are clamped, and that zoom and full screen survive a write and read round trip.